Every writer should put records in its output files in the same order on every host and standard library. Today each writer sorts in its own way: some use an unstable sort, where equal entries can come out in any order, and others use a stable sort with a hand-written comparator. In this line/symbol writer, the orders that reach the file should follow one project-wide rule: entries that compare equal stay in the order they were gathered. Sorts used only for lookups need no change, but they should say why.

In write_lines, two std::stable_sort calls decide what is written. The first sorts the mixed list of lines and symbols. It orders by key (the address), puts lines before symbols at the same address, and orders lines by line number. Two symbols at the same address compare equal. The second sorts only the lines, by file and then line number. Both are already stable, so the output is not wrong. But the project is moving every order that reaches a file onto egret_sort, which breaks ties by gathered position and runs on os_qsort, so I am converting these sorts too. That way there is one tie rule everywhere, instead of each caller's comparator plus whatever the library's sort happens to do. The comparators become egret_compare key lists. For the first sort the list is {key, symbol, symbol ? 0 : line}. The bool becomes 0 for a line and 1 for a symbol, so lines still come first, and symbols tie on their third key, as they do now. The second sort uses {file, line}.

egret_sort needs a trivially copyable entry and a stateless comparator. sort_entry probably qualifies, and the static_assert will confirm it. The std::sort of code_units in write_code only feeds holds_code lookups, so I leave it and add a comment saying so. A test should place two symbols at one address, a line and a symbol at one address, and two lines with the same file and line number. It should then check that the output keeps the gathered order for the ties and puts lines before symbols.